Our public C functions (vokPeek, vokCanRead, the vokRead* family, vokGetStringSize, the stream reopen/append calls, vokSkipPhrase and the I18N string readers) have C linkage, but nothing marks them as part of the library's exported interface. When the library is built as a shared object with hidden default visibility, or as a DLL, callers probably cannot resolve these names. Every public entry point should carry the project's export/linkage marking, so the shared build exposes the whole C API under its plain names and the static build keeps working.

Today each source file puts its public definitions inside an `extern "C" { ... }` block. That gives unmangled names, but nothing more. Nothing on the definitions asks the compiler or linker to export them. With `-fvisibility=hidden`, or on Windows without `__declspec(dllexport)`, the shared library probably ships without vokReadString, vokAppendStream and the rest in its export table. The block also treats linkage as something a whole file decides, not something each function declares, so a new function can land in the wrong place with nothing to show it.

The project already has, or gets, a VOK_API macro, and I want it in front of every public definition. It likely combines C linkage with the platform's export or visibility attribute. I need to check its definition in the header to confirm. I could add an export attribute inside the existing blocks, or list the symbols in a linker .def or version script. Both keep linkage and export in separate places, and a symbol list drifts as soon as a function is added. A per-function macro puts the decision on the signature it belongs to. If the headers use the same macro, declarations and definitions cannot disagree.

Once the blocks go, the C linkage has to come from somewhere. If VOK_API expands to `extern "C"`, each definition gets it directly. Even if it does not, a function first declared `extern "C"` in an included header keeps that linkage in a later definition without it. So each source file must still include the public header, and I should check that. Only the public functions get the macro. The anonymous-namespace helpers such as read_integer and copy_capacity stay internal. The same conversion is needed in the I18N reader file (vokReadI18NString, vokDecodeI18NString), in the reopen/append file, and in the skip file. Any other file that still uses a bare `extern "C"` block needs a look. The continuation line of vokReopenCopyStream gets re-aligned for the longer prefix.

A test should build the shared library and resolve each public name by its plain C name, with dlsym or GetProcAddress, or by checking the export table. It should also confirm that no mangled variants appear and that the internal helpers are not exported. Existing behaviour tests, for example vokReadUserMark returning VOK_INVALID on an unreadable stream, should pass unchanged in both static and shared builds.